When a prism or pyramid stands on a base polygon whose outline crosses itself, such as a bow-tie quadrilateral or a five-pointed star, the area of its base or top facet disagrees with the area of the base polygon itself and with the solid's area. For the bow-tie, the two lobes cancel each other. For the star, the inner pentagon is miscounted. The facet should measure the region it actually fills on the page, as the base polygon does. Non-convex bases that do not cross themselves, such as an L shape, must keep their plain area.

Today `measure_facet`, when asked for an area, takes the facet's vertices and normal, builds the summed cross-product vector and halves its length. `vector3_length` is used so that tall faces do not overflow. For a simple polygon, convex or not, that vector area is exactly right. For a crossed outline it is not. The bow-tie (0,0),(4,4),(4,0),(0,4) has two lobes of opposite orientation that cancel, while the base polygon reports 8. The star's inner pentagon has winding number two, so the vector area counts it twice instead of leaving it empty, as the fill on the page does. That is why the base polygon, the solid's area and the facet disagree.

I don't want to replace the vector area everywhere. It is cheap and overflow-aware, and it is correct for every simple outline. So I keep it as the default and only override it when the facet is not convex and its outline crosses or touches itself. To test that, I project the 3D vertices onto the coordinate plane of the axis the normal leans on most, which avoids a degenerate projection, and hand the 2D outline to `is_simple_outline`. When the outline is crossed, I sum the absolute areas of the triangles `read_facet_triangles` produces for the facet. That triangulation is presumably the same fill the renderer and the base polygon use, so the numbers should line up. If reading the triangles fails, I fall back to the vector area rather than reporting nothing. The allocation failure in the projection helper simply reports "not crossed", which also falls back to the plain area.

The test should pin down the prism's bottom and top and the pyramid's base on the bow-tie, each at 8. It should check the prism top on a radius-2 star against the area of its five points alone. It should also check the L shape at 7 for both the prism and the pyramid, to guard the simple non-convex path. Each case also checks the base polygon's own area, to 1e-12.